The emulated tape devices should accept firmware exactly as the vendor update tool cuts and sends it. Right now the HP Ultrium and HP library personalities describe their firmware buffer as a 0x01000000 base address. They ought to say that they take buffer id 01h at offset zero, and they ought to refuse a WRITE BUFFER aimed at any other buffer. A few of the tool's algorithms also have no device to run against. These are segment:offset addressing in buffer 20h, data-mode transfers from a high offset such as 380000h, and a library that sends every transfer with download-and-save. The update tool's test table should cover each of them.

Right now the HP Ultrium and HP library entries put their buffer in the address base. For hpUltrium it is {"HPU2", 0x01000000, Linear, 4 MiB, 30000}, and hpLibrary is the same except it uses Append and 60000. Under Linear addressing the firmware store then takes the offset minus that base. This happens to work, but it mixes the buffer id byte (CDB byte 2) with the offset. It also means nothing stops a command that names the wrong buffer. The layout now has a bufferId field, so I give both HP entries base 0 and bufferId 0x01. The write-buffer handler compares byte 2 against that id and returns invalid field in CDB when it does not match. The one exception is SegmentOffset, where all four address bytes count.

Next come the three new personalities. The Lombard DAT takes its firmware at 0x20000000 with SegmentOffset addressing. This is why the buffer check has to skip SegmentOffset layouts, since byte 2 there belongs to the address. I give it an empty vpdPages list and a traceSize of 0 so it stays a plain older drive. The AIT-2 uses Linear addressing with base 0x380000, so data-mode writes at 380000h land at image position zero. Its density code is 0x31. The IBM library is a loader with saveWhenTransfersEnd set. Every non-empty mode 05h transfer is collected into a pending commit, much as mode 07h already works, and the image runs once the transfers stop. An empty save command still ends the download at once. The commit clears pendingCommitMs when validation fails, so a bad image leaves no stale commit behind.

I considered adding separate flags to the personality instead of bufferId. That would repeat what the addressing mode already encodes, so I keep buffer id and offset apart. The same split shows up in the test helper, which builds the initial address as (bufferId << 24) | offset.

The tests should pin several things down. Each update-tool algorithm row has to bring its personality to the new revision. SegmentOffset addresses follow ((p >> 4) << 16) + (p & 0xF). A WRITE BUFFER naming the wrong buffer id on the HP devices gets check condition. The existing append test now sends at address 0, and I should check that it still passes.